The Qt front end has no Undo or Redo for edits to the logbook's dives. Deleting a dive, renumbering a range or shifting dives to another time zone is final, short of reloading the file and losing other work. We want "Annulla" and "Ripeti" to take back and repeat such changes exactly, one step per command, named after the command's menu text. This requires that no code can change the dive list behind the document's back. The dialogs, the CSV export and the command-line tool must keep behaving as they do now.

Today `Logbook::dives` is a public vector. The dialog helpers in this file read it directly: `firstNumber`/`lastNumber`, the confirmation text in `deleteDive`, the in-range count in `renumberRange`, and the current dive number in `timeZone`. The CSV code and the command-line tool read it the same way. Since the vector is public, anything holding the logbook can change dives without the document knowing. An undo history kept in `CKelpDoc` cannot be trusted if edits can go around it.

I am making the vector private as `m_dives`, with a const `dives()` accessor for reading. Writes go through `put`, `insertAt`, `remove`, `modify` and `assignDives`. `CKelpDoc::perform` becomes the single way to apply a named change. For now it only runs the op on `m_log`. Recording the history comes later, and its comment already states the contract. I could have left the field public and asked callers to behave, but the compiler would not catch a raw write, and that is exactly what would break undo.

In this file the change is mostly mechanical: every `lb.dives` read becomes `lb.dives()`. The semantics stay the same, including the empty-logbook case where `firstNumber` and `lastNumber` return 0, and the `c < 1 || c > lb.diveCount()` guards before indexing `c - 1`. `insertAt` clamps its position into `1..diveCount()+1`, so a restored insert cannot go out of bounds. Any other code that still writes `dives` directly will fail to compile, which is the intent, and each such place needs a look. Tests should check that `insert` still numbers dives as before, that `assignDives` resets the current position and totals, and that `modify` on an out-of-range index returns false and changes nothing.